Several sources in the CAN link code and its tests have lines longer than the project's formatting rules allow, so running the formatter produces churn and reviews mix real edits with whitespace noise. Bring the affected files, including the `--can` option parsing, in line with the current formatter settings. Behaviour, messages and the accepted link syntax must stay exactly the same.

In `ParseLink`, the `--can` branch builds a static `QRegularExpression` from a two-piece string literal that starts on the declaration line. The "Invalid CAN link" error assignment puts `Error = QStringLiteral(...)` on one line with `.arg(Value)` continued below. Both run past the column limit the formatter now enforces. I am only re-wrapping them. The pattern moves onto its own lines inside the constructor call, and the assignment breaks after `=`. The adjacent literal pieces still concatenate into the same pattern, so the captures for backend, net or interface, bitrate code and id do not change, and the message text stays byte-for-byte the same.

The same reflow has to go through the other files it touches: the vcan end-to-end test, the bus seam test table, the fake device's `interpretErrorFrame`, and `OpenNet` and `ReportDown` in the device. I keep the split string literals in those tests so each concatenates to the same expected text. I also avoid hand-tuning lines the formatter would just rewrite. No new test is needed. The existing parsing tests, plus the ones that compare exact message strings, should pass unchanged, and that shows the reformat changes nothing but layout.